Unloading the plugin currently needs engine memory. PluginStop builds fresh engine strings for the console command name and the timer key just to unregister them. If the engine cannot allocate at that moment, the host can be left holding the timer callback and the console command, both pointing into a library that is about to be unloaded. Unloading should succeed and unbind everything even when engine allocation fails, and it should write nothing to the log.

Today PluginStart passes temporaries from FromNarrow(kTimerKey) and FromWide(kCommandName) to AddOnTimerCallback and AddConsoleCommand. PluginStop builds those same FStrings again to call RemoveConsoleCommand and RemoveOnTimerCallback. Each conversion allocates engine memory, so a shortage at unload can stop the removal. The host then keeps callbacks into an unloaded library. I don't want to catch the failure and skip the removal, because that leaves the same dangling callbacks. The clean fix is to make the names once, when binding, and keep them until unbind. I'll store both FStrings in a small struct held in a function-local static behind Names(). I'm not adding it to the global Bindings, because the static has to exist before the load-time entry runs, and a function-local static is built on first use. PluginStop then passes the stored strings to the remove calls and frees them with Release afterwards. Freeing should need no allocation, though I still need to check that Release really doesn't allocate. The frees happen whether or not the bindings were set, so Release probably has to cope with an empty FString. I also need to check it's fine when the name was made but the add call failed.

The header comment on PluginStop should say that unbinding needs no engine memory. The test should load with an empty config and make the next allocation fail before unloading. It then checks three things: the unload succeeds, no console commands or timers are left registered, and the log stays empty.